The archive window tests repeat themselves. One test loads a stored item and a compressed item from two archives and checks the result. A second test then sets up the same archives again, loads the stored item again, and goes on to check that the document stays with its archive and item until a Load or Save succeeds. That is two setups for one scenario, and the suite is slower and harder to follow for it. The two should become one test with exactly the same coverage: both item kinds, and everything the archive-keeping test checks afterwards.

Today LoadsStoredAndCompressedItems loops over a.hqr item 7 (EN_000.DIA, stored, "Stored\r\ntext") and b.hqr item 9 (EN_001.DIA, packed, "Packed text"). For each it chooses the item, clicks Command1 and checks the following: the dialog closes, the shown text and title are right, FromArchive and IsVersion2 are set, button 3 is disabled, and the Work directory is empty. TheDocumentKeepsItsArchiveUnlessALoadOrSaveSucceeds then builds a.hqr and b.hqr again, records their bytes, loads a.hqr item 7 without checking any of that, commits "Changed", and tests how the archive is kept. The first test's load of a.hqr item 7 repeats the second test's setup.

I will fold the first into the second. Order matters here. The rest of the test relies on the document belonging to a.hqr item 7 when it commits "Changed" and moves on. So the compressed item from b.hqr has to be loaded first and the stored item from a.hqr last. I keep the cases in a local table, now holding the path as a std::string instead of an archive name, and run the same per-load checks inside the loop. Because the title check is built from c.path plus the item name, it still matches titleFor on the full archive path. The alternative is to keep two tests and share a helper. That would still build the fixtures twice and add nothing the loop does not already give, so I prefer one test.

There is one edge case. otherBytes is read from b.hqr before anything loads from it. If the later part of the test compares b.hqr against those bytes, loading from b.hqr first also checks that a load does not touch its source archive. That only works if the bytes are captured before the loop, so I move the zyn2Archive and readBytes calls for b.hqr to the top. Loading b.hqr first also means a.hqr's load has to replace a document that already came from another archive, which is a slightly stronger check than before. I should confirm that nothing later in the test assumes b.hqr was never opened.

The other test files are being thinned the same way, so nothing else in this file has to change. The merged test must still show both loads succeeding with the right text, title, flags and empty work directory, and then keep every original assertion about the archive being kept and written back by File Save. I add a short comment above it saying that it covers both scenarios.